The panel solver turns down any input that contains a circle. So a coaxial line, the one geometry with exact answers for both the superconducting and the normal-metal case, can only be solved on the node grids. The panel method should take circular arcs as its boundary and get a coax right to the level of its closed forms. That covers the London inductance of a superconducting coax and the impedance of a copper coax at 1 GHz. Curves that are not circular arcs should still be refused with an invalid-argument error.

Today every Panel is a straight segment. It has a start point `a`, a unit tangent `e`, a normal `n` to its left that points into the conductor, and a length. The near-field machinery depends on that straightness. The distance to a panel is a segment distance. The normal is the same everywhere on a panel. For a target on the panel itself, the normal derivative of the K0 kernel drops out, because the separation is parallel to the panel. A circle therefore cannot enter, and a test pins this: an input with an `el` circle makes `solveOnPanels` throw `std::invalid_argument`.

One cheap option is to approximate each arc with chords. I won't, because the error from the corners shrinks only algebraically with panel level, so a coax would never reach the roughly 1e-10 agreement these tests ask for. Instead a panel carries the arc exactly: a flag, the centre, the radius, the start angle `theta0` and a signed `turn`, with arc length running from 0 to `length`. The functions `pointOn` and `normalOn` give the geometry at arc length s. For an arc the normal is radial, with its sign set by the turn direction so that it stays to the left of travel. Since the normal now varies along the panel, the Geometry has to keep a normal for each node next to the nodes and weights.

The real cost is the self and near interaction. On a curved panel the normal derivative brings in kappa K1, and for a target on the arc it no longer vanishes. It keeps a logarithmic part that the product rule has to integrate analytically. So `regularPart` should also return a remainder d1, defined by w K1(w) = 1 - d1 + w I1(w) ln r, built from the series terms it already computes. The log-weighted rule can then take the ln r piece exactly.

The distance to an arc is |rho - R| when the target's angle, measured from the arc's midpoint, lies inside half the turn, and otherwise the nearer endpoint. That angle must be folded into (-pi, pi] with `std::remainder`, or arcs that cross the branch cut of atan2 will give wrong distances. The interval splitting around the nearest point needs to use this distance rather than the segment one. Negative turns, meaning clockwise travel such as the inner surface of the tube, need the flipped normal sign. The refusal stays in place for curves that are not circular, so I'll rename the test to say curves and feed it a non-circular element.

The new test solves a coax with a 0.5 um wire inside a 1 to 1.5 um tube, using the coax reference helpers, at `panelLevel(2)`. The superconducting case with lambda 0.1 um is compared against external + wire + tube from `superconductingCoaxInductance`. Copper at 58 MS/m and 1 GHz is checked in both its real and imaginary parts against `normalCoaxImpedance`. All of these should hold to 1e-10 relative. The program's ten-digit pi already accounts for about 7e-12 of the error, so a tighter bound would be testing pi rather than the panels.